If the journal refuses to write a job's outcome, for example because the disk is full or the file is locked, the HTTP API still reports the job as it stands in memory. A client can then act on a result that will not hold: a retry under the same key may get a different answer later, or a document may be issued twice. The API should say plainly when an outcome was not recorded and send the operator to the register's own documents. It should also refuse new calls for a device that is paused for this reason, and it should show that pause in the device list.

Right now PostCall asks FJournal.Admit with the device, key, method and InText. When the answer is adNew, it calls FDevices.Enqueue itself, after Admit has returned. JobResponse turns any job it gets into 200 or 202 and sets Idempotency-Key, and Location only for an unfinished job. Nothing in this path knows that a worker's write to the journal can fail. On the worker side, a failed write in RunJob goes to SetError and the job stays unfinished. In that state the API could serve an outcome the journal will never give back.

The worker now catches that failure and pauses the device with a text. It holds the outcome in memory and marks the job Unrecorded. The API has to respect both. In PostCall I look the device up in FDevices.Devices(). If its Paused text is not empty, I refuse with 503 "device-paused" and pass the pause text as the detail. That way nothing new is queued behind an outcome that was not written. The device list also gains a "paused" field, null when the text is empty, in the same form as last_error.

For the unrecorded case I add one helper that throws 500 "outcome-not-recorded". Its detail names the key and tells the client that the register (касса) is what counts, and that its documents should be checked before the call is repeated. JobResponse calls it first, so any path that reaches an Unrecorded job through JobResponse, such as a repeated POST with a recorded outcome, gets the problem and never a 200. A new adUnrecorded admission result calls it directly. I considered sending 200 with an "unrecorded" flag in the body. Clients that only look at the status code would treat that as success, so I use an error status, and the body flags are left to the status JSON.

Admit changes shape. It takes a filled-in TJob and whether the method changes the register, through ChangesRegister. The journal needs that to write register-changing jobs to disk before their first byte and to keep them through retention. Admit also takes the enqueue step as a callback. I want the enqueue to happen inside the journal's admission and not after it returns, which probably closes a gap where a concurrent caller could see the job before it is queued. The adNew branch then only breaks. The worker's summary passes FPaused, which gives the Paused field I read here.

Tests should check these points. A POST to a paused device returns 503 with the pause text. A repeated key whose job is Unrecorded returns 500 and not 200 or 202. The device list shows paused as null or as the text. A new call is enqueued exactly once, through the callback. Key mismatch still returns 422 and a running key still returns 409.